When the install journal file is unusable (not a database, damaged, a folder, or not writable), the program cannot record installations, but it says nothing clear and installs anyway. Before anything is installed, the window program should name the broken journal and ask whether to move it aside and start a new one. If the user says no, nothing is installed.

Right now the runtime's startup work is tidyAfterEarlierRun. It rolls back half-done runs and removes abandoned plan folders, but it never checks whether the journal itself can record. The Recorder's archiveStarted swallows a store error into lastError_ and returns void, so an installation goes ahead unrecorded. I'm changing the recorder and the install command so that each archive is refused when it cannot be recorded. The window program should also catch the problem once at startup. So I'm giving Runtime a checkJournal that returns whether installing can go on plus a message to show. It calls journal::JournalProblem on the app folder, and an empty result means the journal is fine. If there is a problem, it asks a Yes/No exclamation question through context_->dialogs. On No, it leaves the file alone and returns unusable with text pointing at install --yes. On Yes, it calls journal::MoveJournalAside. A RuntimeError from that call becomes an unusable result, not a crash.

The runtime returns the result message rather than showing it. main shows the result as an OK box, with an Information icon when usable and Exclamation otherwise. I'm not refusing to start, because the user may still want to browse. The test needs expectMessageHead to carry an answer. It writes a non-database file and covers both answers. On No, the file must be unchanged and archiveStarted must name it. On Yes, the moved file must keep its content, and a second check must say nothing.